When the chosen link fails after it was opened, the driver gives no useful information. A device that refuses the TCP connection is retried quietly. A device that closes the connection leaves the link idle, and nothing is told. A serial port that hangs up or reports framing, parity or overrun errors goes unreported. A failed UDP send only shows an error box. Users need to see why a device has gone silent. This should be a single readable line that names the device and the cause. The application also needs a notification when the link is gone for good, so it can react instead of waiting forever.

Today TcpError ignores the event kind. It closes the socket and, while ConType is CON_TCP, starts tcp_retry_ so a refusing device is not retried in a busy loop. The cause is dropped by resetting code to 0. Nothing handles a clean FIN from the device, so the link just goes closed. The serial port has no error callback wired up at all. SendUdp captures an exception text, but it only goes to ShowErrorBox or whatever the else branch does. LastError only covers opening. Nothing records what went wrong afterwards.

I want to keep a per-link string, link_error_, exposed as LinkError(). It should be cleared in SetConType whenever a link is chosen, so an old failure never sticks to a new choice. Every other write goes through NoteLinkError, which flattens CR/LF into single spaces. System error text can contain newlines, and the value should always read as one line. RemoteName formats address:port with std::to_string, so a high port such as 65535 comes out as it should.

I need to separate "noted" from "lost". A connect failure or a mid-connection TCP error is still retried, so it only gets noted, with the text from SysErrorText. A FIN through tcp_.OnDisconnect starts no new attempt, so TcpClosed notes "Connection closed by device …" and fires the new OnLinkLost. For serial, I hook serial_.OnError and ask the port for LostReason(). If that is empty, it is a line error (framing, parity or overrun): noted, not fatal. If it is set, the port hung up, so I note it and fire OnLinkLost. Both handlers return early unless ConType still matches the link type. A late callback from a transport I already switched away from must not overwrite the new link's state. For UDP I note the send error alongside the existing error box.

The header needs the new members and the OnLinkLost event. The serial thread needs a hang-up reason it can report; that code is changing as well, and I still need to check how it fills LostReason. Tests should pin down several things. When the device closes, OnLinkLost fires exactly once. Data received before the close is still readable. LinkError names 127.0.0.1 and the port. No reconnect is attempted, and a send afterwards is dropped. Choosing CON_NONE clears LinkError. Choosing TCP again connects afresh without another loss event. A refused connect should leave "Cannot connect to device … : " plus the ECONNREFUSED text while the retry continues. Port 65535 should work end to end.